The tuning panel drawing test saves its rendered screenshot, tuning_editor.png, into whatever folder the test program happens to be started from. This litters source trees and working directories. The image should go into the test framework's temporary folder instead.

The BuiltInTuningPanelRendersAndIsWrittenAsPng test renders the built-in tuning panel and then calls D3DXSaveSurfaceToFileA with the bare name "tuning_editor.png". Because the name is relative, the file ends up in the current working directory. That directory is wherever the runner or developer launched the binary, often the repository or a build folder. The fix is to build the path from ::testing::TempDir(), which gtest provides for exactly this purpose, and pass its c_str() to the save call.

The other option is to drop the file write entirely. But the test's name promises that the panel is written as PNG, so the write stays and only its destination changes. TempDir already ends in a separator, so plain concatenation works. The assertion that the save returns D3D_OK stays the same, and so do the pixel checks on the back buffer that follow it. I should still check whether other tests write files to relative paths in the same way.